Under a low limit of open files, a run can still leave folders unread, take them for moved, or miss files. This is worse when the readers of a cold cache or the trash also need handles. A run should either refuse to start, saying how many open files it needs and touching nothing, or do all of its work.

Today the walk, the replay of a listing and the read-ahead readers each call a free function, HandleWindow(), declared beside TWalkHooks. It gives 48, or a quarter of the limit under a low one. Each part sizes itself on its own. The readers assume they fit in another window of the same size, and nothing checks the whole run before the first file is touched. So under a tight limit handles can run out mid-run and cost a subtree, not just reopening.

I want one budget worked out up front for the run (HandleBudget.h). It decides the window and whether the readers fit. Those two values travel in TWalkHooks as HandleWindow, which stays 48 by default, and ReadersAllowed. The free function goes away. TWalk and TReplay take their window from the hooks. TReadAhead gets MaxHandles passed in, and the walk skips the readers when they are not allowed. TPurgell::Run throws when there are too few handles, and Main makes the same check for Run before starting. The test should sweep small limits, with and without the readers and the trash, and expect either a refusal or complete work.